When an employee is loaded for payroll, the stored month, its year totals and the stored rows are read with many separate statements. Each statement checks and locks the shared database file on its own. Another workstation can write between them, so the loaded employee can mix two states of the file. Loading should see one consistent state, and should lock the file once rather than per statement.

In PayrollSession::loadEmployee I call LoadComputation, then ctx_.beginComputation, then AccumulateYearTotals when a month is stored, and afterwards take ctx_.storedRows() for the payment-date loop. Every read there runs in autocommit, so each one takes and drops its own shared lock. A write from another workstation can land between LoadComputation and the year totals, or before the rows are taken. The cure is to wrap exactly those reads in a ReadTogether on store_.database(). It holds one shared lock for the scope and does nothing if a transaction or another such scope is already open. I don't want a write Transaction here, since that would take BEGIN IMMEDIATE and block other writers for a plain load. Because the scope has to end before the date loop, stored and rows move out of the block as non-const locals.

I need to check whether beginComputation or AccumulateYearTotals ever writes. If one does, Database::begin now commits the read transaction first, so it still works, but the grouping is lost from that point on. PayrollContext::setEmployee gets the same treatment for the master rows. The database test should pin down that another connection's write gets SQLITE_BUSY inside the scope and succeeds once the scope ends, including when it ends by an exception. It should also cover that a nested scope leaves the outer lock held, that a Transaction begun inside commits and leaves nothing open, and that inside a Transaction the scope is a no-op.